Style and cache data currently sit inside each node record, mixed in with the tree structure. Each node's style and its layout cache should be held apart from the tree links, indexed by node. Every algorithm, plus style lookups and invalidation, should read them from there, with no change in behaviour.

Today layout routines get a child's style through t.nodes[ci].style, and compute_node gets a node's cache through t.nodes[node].cache. This includes flexbox here, and probably block, grid, leaf, absolute and the compute_node dispatch. So the style, the cache and the children/parent links all share one Node record. I want styles and caches in their own parallel vectors on Impl, indexed by the same uint32_t that index_of returns. Then Node carries only structure and its unrounded layout, and code that walks just styles or just caches touches less memory. Keeping the same index avoids any new mapping layer.

In this file, compute_flexbox and its child loop switch to t.styles[node] and t.styles[ci]. Elsewhere, the Tree has to keep the three vectors in step. The constructor reserves all of them, new_with_children pushes a style and an empty cache, and clear empties all three. Style, set_style, hide_subtree and mark_dirty move to the new arrays. Other code that appends or removes nodes still needs a check for vectors drifting out of step. Existing layout tests should pass unchanged, since behaviour must not move.